In the dataset grids, a column's usual values and its title can come out cut. The stored width of a column is applied as is, so a typical value can end in an ellipsis, or a bold title can be clipped. That hits hardest in a styled column, whose cells are drawn bold. Each column should open at least wide enough for its typical value and its title. Also, Tab inside a grid moves from cell to cell and traps the focus. It should go on to the window's next control, while the arrow keys still move within the grid.

Today setUpLook calls setColumnWidth with a column's stored width only when that width is positive, and otherwise leaves Qt's default. Nothing measures what the column really has to show. The grid also keeps QTableView's default tab-key navigation, so Tab walks the cells and the user cannot leave the journal grid by keyboard. Each DatasetColumn already carries a sample text, and that gives me something to measure against. I will take the larger of the stored width and the measured one, so a width someone chose on purpose still wins when it is wider.

I could lean on resizeColumnsToContents, but that depends on whatever rows happen to be loaded. It costs time on large sets and changes as the data changes. Measuring the sample is cheap and gives the same result every time. I will measure it with the view's font made bold when the column has a style, because a styled column may draw its cells bold. The title I measure with the header's font made bold, because the header draws titles bold. Margins come from the style's PM_FocusFrameHMargin (plus one on each side, and the grid line) for cells, and from PM_HeaderMargin for titles. These are estimates, so they err a little wide. An empty sample gives 0, which keeps the old behaviour for columns that declare none. A hidden column still gets a width, which does no harm. A Stretch column still stretches, with the width only as its starting point.

For tab navigation, setTabKeyNavigation(false) is enough, and arrow keys are unaffected. Tests should check two things. First, a cell showing its sample and its bold title each fit within the column width, for example "не принята" in the OK column. Second, Tab from the grid moves focus to the next widget.